A reader of a profile file can catch a concurrent writer halfway through rewriting the file in place. It then parses torn contents, and may cache them as that file's version. Reads should see only whole versions of a file that is being rewritten.

Right now ReadIniFile calls stat, checks that the file is regular and looks in the cache. On a miss it opens the file and parses it, keyed to the status it took before the open. Writers hold an flock while RewriteFile does its work, and that work keeps owner, mode and links. That is probably a rewrite in place, not a rename, which would break links, so a reader that ignores the lock can see a partly written file. I'll take a shared flock on the descriptor after the open, so the reader waits until the writer is done. Then I'll fstat again under the lock, so the identity stored with the parsed copy is the one actually read. The cache check still uses the plain stat, so a hit costs one stat and no lock.

If flock fails, for example on a filesystem that has no locks, I read anyway instead of refusing. The header comment should say that reads take a shared lock and that writes are no longer described as atomic. A test should have a writer hold the exclusive lock mid-rewrite. It should then check that a reader blocks and afterwards returns the new contents, never a mix of old and new.